The batched node look-up in the trace reader asks the index for an entry pointer again for every record, even when consecutive records come from the same file section. This per-record overhead slows down reading large traces. Look-ups should cost less per record while giving the same results.

Right now look_up_nodes calls index_entry once for each record that names a node, sixteen records ahead, and keeps the returned pointers in a ring so it can read them later. Every one of those calls resolves dense_section and bounds-checks the identifier again. Records of a batch mostly share a file number, so that work is repeated for nothing. I will have the index return the whole section instead: the base pointers of the reference and made-type arrays plus the size. The reader can cache that per file number and redo the bounds check inline. Caching the arrays' base pointers is as safe as caching an entry pointer, because the arrays only stay put while no node is indexed. The header comment has to say so.

The prefetching side and the reading side each keep their own cached view, since the two are sixteen records apart and can be at different file numbers. Once a view exists, the ring of pointers is no longer needed. An identifier at or past size, a zero reference, or a file number with no dense section (size 0, null arrays) must still fall back to find_node_reference. A record that names no node gets 0. A test should check that results match look_up_node when the file number changes mid-batch, with an identifier at exactly size, and for sparse file numbers. Exposing made_types probably serves other readers; that still needs a look.